Saving a net whose background picture has a colour table is slow. Such pictures, 8-bit indexed images, are handed to QImage::save to produce the BMP bytes. Only full-colour pictures are written by our own one-pass writer, which is several times faster on large images. Indexed pictures should get the same speed-up. The output must stay byte for byte identical to what QImage::save writes: 4 bits per pixel with the table when there are at most 16 colours, 8 bits otherwise. Any picture we cannot reproduce exactly should still go to Qt.

BitmapOf writes the bitmap itself only when the image is Format_RGB32 or Format_ARGB32, both resolutions are positive, and the total size is below 0xFFFFFFFF. In that case it writes a 54-byte header and 24-bit rows, converting a large picture in bands of rows on several threads into a buffer that is not zeroed first. Every other image goes through QImage::save. An Format_Indexed8 background therefore takes the slow path, even though its layout is simple. The eligibility test and the size arithmetic are also tangled together inline, and the row size is computed as 32-bit width * 3, which could wrap for an extreme width.

I want one place that decides whether we write the bitmap and what its layout is. I'll add a small helper that returns an optional layout: bits per pixel, row bytes padded to four, and the number of colour-table entries. BitmapOf then writes exactly what that layout says. If the size check lived apart from the writer, the two could drift apart. With one helper, the size we allocate and the bytes we write come from the same numbers. The helper computes the row size and total size in 64 bits and rejects anything at or above 0xFFFFFFFF, as before, now counting four bytes per table entry in the header. A null image, a zero resolution (Qt substitutes its own), an indexed image with no colours, and any other format all return none and stay with Qt.

Converting indexed images to RGB32 and reusing the 24-bit path is not an option. Qt keeps the palette, so the bytes would differ. The layout follows what Qt writes: 4 bits when colorCount is at most 16, otherwise 8. The pixel offset and both "colours used" and "important colours" carry the table size. The table itself follows the info header as blue, green, red, zero for each entry. For 24 bits these fields stay as before: offset 54 and zero colours.

Each row now switches on the bit depth. The 24-bit branch is unchanged. The 8-bit branch copies the scan line's width bytes. The 4-bit branch packs two pixels per byte with the first in the high nibble. For an odd width, the last pixel goes alone in the high half of a final byte. Since the buffer is not zeroed, every row must end with its padding written. I'll replace the per-format padding loop with a fill from the current position to the row's end, which covers all three depths and the half-used byte. The threaded banding and the header fields for width, height, planes, compression and resolution stay as they are.

A few edge cases need care. A 4-bit image whose indices exceed 15 gets masked or truncated in packing. That is only reachable when the table is small, so I expect such indices not to occur. A colour table read by index has exactly colorCount entries, so reading it up to the layout's count is in bounds. A width of 1 gives a single half-filled byte plus three bytes of padding.

The existing byte-for-byte test against QImage::save should grow a colour-count field, so that cases can build indexed images. It should cover 2, 16, 17 and 256 colours, odd and even widths whose padding differs, a zero resolution, and images large enough to take the threaded path. The bytes should equal Qt's for every case, including the table and each row's padding.